Many test files check the emulator's messages by calling googletest's CaptureStdout and GetCapturedStdout directly. These live in googletest's internal namespace, are not part of its supported interface, and the same pair of calls is copied into loader, settings, zip, object-file, frame, machine-switch, main-window, disassembler and memory tests. I want one shared way for tests to capture what the program prints, so that the tests stop depending on googletest internals in dozens of places. Every existing check, including the exact message texts and the "prints nothing" cases, must still pass.

Right now each test that needs to see a message starts googletest's internal stdout capture, runs the code under test, then takes the captured text. Sometimes it compares that text, for example "No Signetics files found in ZIP archive!\n" or an empty string for quiet loads. Sometimes it only throws it away so the test log stays clean, as after file_open_chosen or state_save_file. Some fixtures wrap this in helpers: Loader::load, Zip::extract, ObjFile::load, read_capturing in the settings tests, and read_out and write_out in the memory tests. Other tests call it inline. The files do not even agree on whether to write the leading :: before testing::internal.

The problem is the dependency, not the behaviour. If googletest changes or drops those internals, or if we later want the capture to work another way, every test file has to be edited. So I'll add a small support header, tests/support/quiet_output.h, with capture_output() and captured_output(). Each test file includes it first and swaps the two calls one for one. Keeping the same begin/end shape matters more than adding a scoped guard object. A guard would mean restructuring tests where the result is returned from a helper or assigned to a fixture member like output. A plain pair fits every call site as it stands. In the first version the helper can simply forward to the googletest calls, and I can change that later in one place.

The pairing has to stay intact. Where a test only wants silence, it must still call captured_output() and discard the result. Otherwise the capture stays open and swallows the next test's output. The googletest capture probably does not allow nesting, so none of the fixture helpers may be called while a capture is already open. Today none are, and the replacement does not change that. In the settings test that checks the high-score folder failure, the comparison gets reformatted around the shorter call, but the expected string has to stay exactly "High scores not saved: can't create the folder " plus the path plus ": File exists!\n".

I also need to look for other test files that still call the internal API directly, and make sure the test build's include paths resolve tests/support/ from every test target. No new test is needed for the helper itself. The existing assertions already pin it down: exact message texts, output that must be empty for quiet loads and autosave-style loads, and substring checks such as "Reached next frame (42).". If those all pass unchanged, the capture works as before.